A configuration read from a controller that has an unset phone number can't be written back. The erased number reads back as an empty field, but packing then refuses it because it is not ten digits. Writing back what was just read must work, so an empty number should be stored as erased again.

A second problem: when a value is refused, the message names only the row. Six rows are called "Номер абонента", so the user can't tell which one is wrong. The message should give the row's full group path, for example "Параметры GSM модема/Телефонный номер 3/Номер абонента".

PackTelephone takes a value only if it is exactly ten ASCII digits. Anything else, the empty string included, raises PackError. Unpacking an erased number (ten bytes at 255) gives an empty value. So any tree read from a device with an unset number can't be packed again. The fix belongs in PackTelephone. An empty value is not an error. It means "erased", and it should write ErasedByte across the ten digit bytes. Every other malformed value, such as "123" or a value with a space or a full-width digit, still has to be refused.

I still run the empty case through CheckedAddress<PackError>(node, kDigits) before filling. A node whose address doesn't leave room for ten bytes is a catalogue fault whether or not the number is set, and skipping the check would hide it. PackTreeToImage already packs into a fresh ErasedImage() copy and assigns it only at the end. So a refusal anywhere leaves the caller's image untouched, and nothing about that has to change.

For the messages, ReadNode returns only the node's own text fields. The row's bare name is all a message can say. I could make each error site look up its ancestors by index, but the errors are raised from NodeView alone, deep in the pack and unpack helpers. It is simpler to give the NodeView a qualified name once. I'll read the whole tree in order and keep a stack of group names from tree.NodeLevel. At each node I cut the stack to max(0, level − 1), join it with kPathSeparator (pulled in from ParamLookup.h), push the node's own name, and prefix its name with the path. Clamping at zero keeps both level 0 and level 1 rows unprefixed, so top-level rows read as before. I use the existing separator constant so the path matches how lookups spell it elsewhere. I don't invent another separator.

Unpacking should use the same node list so its messages are qualified too. Its results are written back by index through SetNodeField. Because the list is built in tree order, index i still means tree row i, and the longer name never reaches the tree.

Tests should pin down four things. First, an image with erased numbers unpacks to an empty value in the "Телефонный номер 2" row. Second, packing that tree succeeds and leaves 255 at both ends of each number's ten bytes. Third, setting one number beside erased ones packs its digits and keeps the others erased. Fourth, a bad value in "Телефонный номер 3" produces a message containing the full quoted path, and the image is left as it was. The existing "anything but ten digits" test has to drop "" from its refused list.